Local variables holding a FontSpec or an IcoImageSpec are all called `spec`. That name only repeats the type's suffix and says nothing about what the value is. The change should rename them to describe the thing itself: a font in the font-unpacking, font-creation and test code, and an image in the icon helpers. Behaviour must stay exactly the same. The goal is readability.

In FontFrom, the value returned by UnpackFontInfo is held in a local called `spec`. If its face is empty, the code falls back to 微软雅黑 at size 9. It then turns the point size into a pixel height using MulDiv with the screen's LOGPIXELSY and passes `spec.style[0..3]` to CreateFontW as bold, italic, underline and strike-out. UnpackFontInfo names its result `spec` as well, and so does the font test. The icon helpers IcoImageBits and IcoFile use `spec` for each IcoImageSpec. Wherever these functions work with both a spec and its output, a reader has to remember which kind of spec is meant. Naming the variable after what it describes, `font` or `image`, makes that plain.

This is a rename only, so I keep the logic unchanged: the fallback face and size, the MulDiv height, the style-to-argument mapping, and the icon byte layout. I do not rename the FontSpec and IcoImageSpec types, because the types are used more widely and would widen the change. In IcoFile the parameter is already called `images`, so the new loop variable `image` must not collide with it. It does not, but I will read that loop carefully. The existing FontInfo test and any icon tests should pass as they are. No new test is needed, since behaviour does not change.